Several fuzz targets each carry their own copy of the engine startup code. That code sets headless mode, switches to a simulated clock, moves into a private temp folder, starts the engine and turns off reporting. Some targets also copy the "fresh world" reset. The copies can drift apart, so one harness can end up running under different conditions than another. Every fuzz target should start the engine and reset the world in one shared way, so that a fix to that setup reaches all targets at once.

Today the binary-world fuzz target keeps an anonymous-namespace `start_once` guarded by a static flag. It sets KAVREL_HEADLESS, calls `kp::clock_use_simulated(1000)`, makes a temp dir with the prefix "kavrel-fuzz-", chdirs into it and aborts if that fails, then calls `engine_lazy_start` and `engine_set_reporting(0)`. Its `fresh_world` calls `engine_close(0)` and then `engine_reset_world_state(editor)`. The text-design target has an identical `start_once`, and its `fresh_world` repeats the same two calls before setting `dont_load_bitmaps`. The startup code is duplicated word for word, and that duplication is the whole problem.

I'll move both pieces into a shared fuzz header, `fuzz_engine_start.h`, with `fuzz_start_engine_once` and `fuzz_fresh_world`. This file then calls them directly and drops its namespace block. The text target keeps its own `fresh_world` wrapper, because it adds the bitmap setting on top, but the wrapper delegates the reset to the shared function. I prefer this to copying one target's helpers into the other, or to folding the bitmap flag into the shared reset, which would change what this binary harness exercises. The includes this file still has for the clock and paths may no longer be needed here. I'll check that before removing them.

Behaviour has to stay the same. The once-only guard must still hold across repeated `LLVMFuzzerTestOneInput` calls and the `KavrelFuzzSeeds` call. The chdir abort must still fire, and the reset order, close before reset, must not change. Any other fuzz targets probably hold the same copies and still need a look. A useful check is that both targets still build, and that the seed generation and a short fuzz run behave as they did before.